The firmware page has three problems with update checks and remote-control upgrades.

After a remote control upgrades, its row shows the version the server offered. If the package installed a different version, the page misreports it.

Pressing refresh or "Check again" while an earlier check is still running leaves the old request open. Later requests to the update server can stall behind it.

A device-information reply that carries no information is treated like a sleeping remote instead of a failure.

The row should show the version the remote actually reports, and only the latest check should stay open.

When `upgradeRemoteControl` gets its success callback today, it sets `upgradeState` to 7 and copies `model->targetVersion` into `model->version`. That is the offer's version, not what the remote is running. If the package held another build, the row lies. Instead, I want to ask the device for its information once the upgrade succeeds and take `remote_fw_version`, trimmed and passed through `boundedShownText` since it is device-supplied text. If the read fails, or the version comes back empty, the old version stays and I log that it couldn't be read. Writing the target version as a fallback would repeat the same guess. Both the reply path and the failure path need the same finishing steps (state 7, date, `hasNewVersion`, leaving `m_updatingList`, the group check, the device-list status). So I move those into one member, `remoteUpgradeSucceeded`, rather than duplicating them in two lambdas.

`checkUpgrade` already has a generation counter, so a stale answer is ignored when it arrives. However, the request itself stays in flight and probably keeps a connection to the server that a newer request then waits on. I'll assume the network client's `checkUpgrade` can hand back a cancel callable; that needs confirming on the client side. I keep the callable on the model as `cancelCheck` and add `abandonCheck`. It moves the callable out, clears the field and `checking`, and only then invokes it, so a re-entrant answer finds nothing left to cancel. `checkUpgrade` abandons any previous check before bumping the generation, and the answer handler clears `cancelCheck` when it is the current one. Cancelling is better than just relying on the generation, because the generation only hides the answer; it does not free the connection.

Some other places also end a check's usefulness. In `refreshStatus`, a row that can't refresh (downloading or installing) ignores its answer anyway, so its pending check is abandoned. Rows removed on unplug, and remotes dropped in `checkSingleRemoteControl`, should abandon theirs too. `checkAgain` and `addRemoteControl` then test the `checking` flag directly, because that flag is now kept exact by both the answer and abandonment. Whether `isChecking()` still has other callers needs a look.

In `updateDeviceRemoteControl`, a reply that fails to cast to `DeviceInfoModel` currently falls past the `remote_active` test into the path for an inactive remote. It also logs "successfully" first. I'll turn the failure lambda into a named local, `failed`, and call it with a reason when `info` is null. The row is then offered again just as on a transport error, and the success log moves after the null check.

`rejudgeOffer` should also leave rows alone while `localUpdate` is set. A local file update isn't judged against the server's offer, and recomputing it could flip the row's state mid-flow. I'll reflow the condition to keep it readable.

The remote-control test should offer one version but install a package with another, for example offer 1.0.1 and install 1.0.2. It should then expect the model, the simulated catalogue and the version label all to show the installed version. The later refused upgrade must leave that installed version in place. It would also be worth confirming that a quick second refresh doesn't wait on the first request.